The fault suite proves that clients who close or reset early do no harm, but it leaves gaps. It never checks how long well-behaved clients waited, and it does not cover several cases. A client can leave while the device still owes its answer. A client can half-close after its request. A client can stop reading a large answer. A client can send a request body very slowly. In each case another client could get the wrong bytes, or the serial line could stay tied up. I want end-to-end tests showing that every client gets only its own answer and that no misbehaving client holds the line past its limit.

The existing disconnects wave mixes normal clients with ones that close or reset before, during or after their answer. It only asks that the normal ones got their own pattern. The idlers wave adds Silent and Half clients and checks that normal clients were served and what the Half clients got. Nothing measures waiting time. So a server that stalls every normal client behind a half request, until that request times out, would still pass. I can extend both waves cheaply. HalfClose joins the disconnect acts, and each half-closed client must still receive its own answer. In idlers, every normal client must finish within 2s.

The bigger risk is the serial line itself, which carries one exchange at a time. If a client resets while the device is still preparing its answer, those bytes arrive late. They must be swallowed, not handed to whoever is next. I want rounds placed at exact times rather than counts spread over a period. So each round has a ResetBefore client with Hold 500ms, whose device answer comes only after LateMs 1800. It is followed by two normal clients at +100ms and +200ms, and both must get their own pattern. The round repeats four times, 4500ms apart. That needs a way to add a single client at a set moment and shape it further, plus a per-client device delay. The driver and simulated device have to grow accordingly. After the rounds, one normal client gets LateMs 4000 and must get DeviceNotRespondingAnswer, probably because the device limit is below that delay. The two clients that follow it must still get their own answers. The served predicate therefore branches on LateMs.

Non-readers come next, one wave per size. A NoReader client asks for a pattern, reads nothing, sends one extra byte after Hold and leaves after Stay. For 600000 bytes, Stay is 5s, and normal clients arriving at 2000ms and 2100ms must finish within 1000ms. For 3500000 bytes, Stay is 150s, and the normals must finish within 125000ms. The threshold between the two is 1 << 20. The difference is deliberate. An answer the line can finish should free the line at once. A larger one the server cannot buffer holds the line until the reader limit. To time this, the driver records Took for each client, from its request to the end of its connection.

Slow senders come last. A Trickle client posts a byte every half second, and a Paced client posts 250000 bytes at the sim's wire rate. One trickle is small, with Size 100. The other starts at 30000ms with DeclaredBody 2000000. Both must be cut with RequestIncompleteAnswer, taking between 19s and 23s. The paced post must never be cut. It must get a 200 saying "received 250000 bytes", and the device's last upload must equal Pattern(250000). Eight normal clients from the start must each finish under 2s, which shows small slow requests wait aside. The six normals arriving from 31000ms may take up to 26s, because they sit behind the large body's cut and the device's answer to it. No client may time out in this wave.

Each block ends with ExpectAliveAndClean and ExpectBackAtBaseline. That ensures no leaked sockets or memory carry into the next scenario.

These limits are the contract I want pinned: own answers only, the bounds on Took, and the exact fixed answers. The bridge's handling of late answers and stuck readers still needs a look to confirm it meets them. The Took bounds are wide enough to tolerate scheduler jitter but tight enough to catch a line held for a full timeout.